Several host methods that take an object argument each check it by hand: null means E_POINTER, and an object not of this library's own class means E_INVALIDARG. The copies have drifted. One does its own QueryInterface, and the Register methods repeat the bind-then-store-args steps. These checks should behave the same everywhere and live in one place.

Today insert_at, HostItem::bind, HostVarType::AddEnumValue and AddBitEnumValue, HostWriteAsOneRelation::Register and the registry's Add each test for null and return E_POINTER. They then convert the argument with concrete<C> and return E_INVALIDARG if that fails. Add does the conversion with a raw QueryInterface on HostItemEntry::class_iid instead. I want one helper next to take_object, require_object(in, &out), that does both checks and reports the result. I considered reusing take_object, but it treats null as "set to nothing", which is the wrong meaning for an argument that must be given. With require_object, *out is left null on E_INVALIDARG. That matters for WriteAsOneRelation, which writes straight into ref, so a refused argument clears ref, just as the current code does. The change to Add needs a look to confirm that concrete<HostItemEntry> matches what that QueryInterface did.

The Register methods on HostCommand, HostUnitRelation and HostRefreshRelation all call bind and then set register_args. I'll add an overload, bind(r, a, b), on HostItem so each of them becomes a single call. Tests should pin down three cases for each entry point: null gives E_POINTER, a foreign object gives E_INVALIDARG, and on either failure register_args and the item lists stay unchanged.